Several series fall back to computing each member when their fast form fails, but each one repeats its own list of which failures count, and the lists have drifted (the ADX fast form lets an IndicatorError through). One shared rule for this fallback is wanted, so that every series behaves the same.

Today `bollingerbandsseries` wraps its `by_blocks` call over `bands_fast` in a try. It catches IndicatorError, std::overflow_error and std::domain_error, leaves `done` false, and then runs `by_member` over first..last. The same three-way catch appears in `fast_or_members` and `regression_fast`. `adx_fast` catches only the two Currency exceptions. `guarded` keeps yet another list of its own. The contract is "IndicatorError or Currency's overflow or division by zero", and it is copied by hand in each place, which is how it drifted. I want it stated once in rules, as `oncontractfailure`. `fastpath` maps any such failure to false, and `guarded` builds on it, rethrowing IndicatorError and converting the other two. I prefer a lambda-taking helper to a macro or a shared catch block, because it keeps the result type and lets anything outside the contract, such as a program fault, pass on unchanged.

Here the lambda returns the `by_blocks` result, so `done` behaves as before. The member loop rewrites every index from first to last, so partial writes from the fast form are overwritten. `adx_fast` now also falls back on IndicatorError, and that needs a look. Tests should check three things: a fast form that overflows still yields the member values, an exception outside the contract propagates, and `guarded` still reports IndicatorError for Currency failures.